The PDF manuals we generate are hard to search and look rough at page breaks. Copying text or running pdftotext often gives mangled words, because "fi" and similar pairs come out as a single ligature glyph, so "verification" cannot be found as typed. Pages are cut at fixed heights, which splits table rows, separates headings and pictures from the text that follows them, and lets chapters begin partway down a page. A line at a page boundary can also end up in the PDF text on both pages, so a search finds it twice. The manuals should search cleanly and break pages sensibly.

Right now makeDocument calls setPageSize with the body size and lets QTextDocument do its own pagination. pageOf divides a block's top by the page height. drawPage shifts the painter by index times that height and clips to a rectangle one unit shorter than a page, so the first row of the next page is left out. The document layout cuts pages with no regard for the content: a table row can straddle a page foot, a heading can end up as the last line of a page, and a level-1 heading only starts a new page if it happens to fall there. The layout also paints a line that merely touches the culling rectangle. Clipping hides it on paper, but its glyphs still go into the PDF, which is where the duplicate search hits come from.

The ligatures are a separate issue. Every font is built by hand, as QFont plus setPointSizeF and sometimes setBold, in styleDocument, drawFrame, drawTitlePage and the contents heading. I'll put that in one helper that also sets QFont::PreferNoShaping and make bodyFont use it. Latin text needs no shaping, so dropping it costs nothing visible and stops ligature glyphs from reaching the PDF.

For pagination I'd rather control the cuts myself than fight QTextDocument's page breaks. Its page-break policies only act at block level, and they can't keep a table row whole or tie a heading to its first line. So I lay the document out as one long column of text width, with setTextWidth instead of setPageSize. I also set WordWrap as the default text option so that words and numbers are never broken and table columns grow to fit their longest word. Then I collect spans that must not be split. Each line comes from the block's QTextLayout, mapped into column coordinates through blockBoundingRect. Each table row is the union of its cells' lines, padded by cellPadding plus border. The header row is kept together with the first data row, and a heading or a picture block with the first line that follows it. The tops of level-1 headings other than the first block become forced page starts. Starting from a tentative cut at top plus the page height, I move the cut up to the top of any span it would split. A span that starts at the current page top is ignored, so anything taller than a page still gets cut and the loop always makes progress.

Culling needs the most care. A line that starts exactly at a page top is still drawn by the previous page's paint call. I offset the paint context clip by half a pixel on both edges, while the painter clip covers the full range, so each line is emitted only on its own page. Even then, a paragraph running over a page foot gets its last line above the page top drawn again on the next page as part of the same block. To avoid that, I split such blocks at every line that begins on a page top. The first half drops its bottom margin, and the second half drops its top margin and text indent and gets PageBreak_Auto. If the split comes after a line separator in a code block, I remove the separator first. Positions are handled from last to first so earlier offsets stay valid. Splitting changes the layout, so I paginate again, up to five passes, and stop early once nothing needs cutting. Table cells are skipped, since rows are never split.

The rest follows from that. The contents entries take their page from the pagination instead of pageOf, using the heading's first line top plus half a unit. The contents document is paginated the same way, and the consistency check compares page counts from that pagination. drawPage takes the pagination, and the body loop runs to pageCount().

To test this, I'd check that pdftotext on a generated manual finds "verification" exactly once per occurrence. No line of text should appear on two pages, no table row should be split, every chapter should open a page, and the contents page numbers should match where the headings actually land.